The game has no options screen. Today a player can only toggle full screen with F11 or Alt+Enter and mute with M or the speaker button. The windowed size is fixed at 1280×720, the volumes cannot be set, and keys cannot be rebound. We want an Options screen in the main menu for choosing the window mode and size, music and effects volumes, and each player's keys. Changes should take effect at once and persist between sessions. While a player is binding a key, or typing into or using a focused widget, that key press must not also trigger game shortcuts or input.

Right now handleEvent refits the view on a resize and lets handleSwitches catch F11, Alt+Enter, M and clicks on the speaker. Keys and controllers go to the input manager, and everything except the switches goes to the GUI. Settings change only through toggleWindowMode and toggleMute. applyMute pushes the mute flag to the sound and the speaker, and saveSettings writes the file. The windowed size is the fixed WindowedWidth/WindowedHeight pair. None of this can carry an options screen. It needs a way to read the current settings, a way to apply an arbitrary edited copy, and a way to keep a key press that a widget or a binding prompt consumed from reaching the game as well.

I'm adding getSettings, plus changeSettings(settings, keepInFile). It compares the new settings with m_settings and applies only the parts that differ: recreate the window if the mode or size changed, apply the sound, rebind the players' keys. That way a volume slider moving doesn't rebuild the window. applyMute becomes applySound, since the volumes now ride along with the mute. The keepInFile flag lets a live preview, such as a slider being dragged, apply a change without saving it. To avoid rewriting identical data I keep m_settingsInFile, our record of what the file holds, and skip the write when nothing differs. WindowedWidth/Height now point at Settings defaults, so the constant only means "until the player picks another". Event order changes too. The current state sees each event first and may claim it, for key binding. A key press that a focused widget used (typing, Space on a checkbox, Escape closing a list) goes to the GUI but not to the input manager.

Elsewhere, MenuScreen gains Options and MenuScreenCount follows it. The Options state and Settings itself, with its fields and defaults, need their own work, and bindKeys probably needs to read keys from the settings. Tests should check that an unchanged changeSettings writes nothing, that keepInFile false leaves the file alone, that only a mode or size change recreates the window, and that a bound key or widget-consumed key press never reaches the input manager or the switches.